The plain HTTP request path has no time limit. A server that accepts the connection but never answers, or trickles its body slowly, can hold the call indefinitely. It should end after the time-out like the COM request path does, returning an empty body. The omitted or non-positive default and the "keep platform timeouts" meaning should be the same for both paths.

Right now the timeout rule lives only in the COM request code. It has a private timeout_seconds that maps 0 or less to COM_REQUEST_TIMEOUT_SECONDS, a timeout_milliseconds that saturates at INT_MAX, and a local KEEP_OBJECT_TIMEOUTS of -1. The WinINet path needs the same rule for its connect, send and receive options and for an overall deadline on body reads. Copying the helpers would let the two paths drift apart. So I'm moving them into this shared HTTP source as request_timeout_seconds and request_timeout_milliseconds. Their header declares HTTP_REQUEST_TIMEOUT_SECONDS and KEEP_PLATFORM_TIMEOUTS, and the COM code is switched over to those names.

The milliseconds helper multiplies in long long so a huge seconds value cannot overflow, and it clamps to INT32_MAX. Callers handle KEEP_PLATFORM_TIMEOUTS themselves, because request_timeout_seconds would turn -1 into the default. Tests should cover a silent server, a held response and a trickled response, each over both plain and secure connections. They should also check that an omitted timeout applies the default and that a generous bound leaves a normal answer unchanged.